Each control class (pop-up menu, bitmap list, digit display, knob, and the vertical and horizontal sliders) carries its own identical handler for reading the current position. Only the state type differs between them. The wanted outcome is one shared way to answer SBM_GETPOS, so the rule lives in one place and every class answers the same way.

In this pop-up menu file, OnGetPos fetches the PopMenuState block with GetStateBlock. It returns the block's pos, or 0 when the window has no block. The same body, with only the state type changed, appears in the BmpList, DigitEx, Knob, VS and HS window procedures. The HS slider also calls it from OnRightButtonUp. Six copies can drift apart, so I want one template over the state type next to CreateStateBlock in the shared header. A common base state with a virtual accessor would force the plain state blocks to change layout, and a template keeps them as they are.

Here I delete OnGetPos and have the SBM_GETPOS case call the shared helper with PopMenuState. The other classes do the same, including the HS right-button-up path. The behaviour must not change. A test should pin down that SBM_GETPOS still returns the pos that SBM_SETPOS stored, and still returns 0 for a window with no state block.